On the column mapping screen, a CSV column header can be pasted with a NUL character in it. No key types one, but the clipboard can carry one. Such a header appears cut off, and a settings backup that holds it will not import again. Saving a header with a NUL should be refused with a clear message naming the field and its CSV source, and nothing should be stored.

Today the mapping screen's save action probably takes whatever text is in the header fields and writes it to the settings. The other checks that come with this work show that the settings import refuses a NUL in a column name, even when the NUL is written as "\u0000" in embedded JSON. So the screen can store a value that a later import of its own backup rejects. The fix belongs with the save checks the screen already makes, such as the check that refuses a required field without a header. The wording should follow the settings' own message: "Der Spaltenname für „Ort“ (CSV Stammdaten) darf kein Nullzeichen (NUL) enthalten. Es wurde nichts gespeichert." The refusal has to come before anything is written, so a save that also holds other valid edits must leave the stored settings exactly as they were.

The test has to get the NUL in the way a user would: through the clipboard and QLineEdit::paste after selecting all. Setting the text directly would skip the real route, which is why QClipboard is included. It should pin the exact notice text after saveAction is triggered and the screen settles, and it should check that stored() equals the snapshot taken before the save. I still need to check that pasting keeps the NUL in QLineEdit rather than dropping it.